Decoding a range of FlatGeobuf features can abort the whole process. This happens when a thread decodes for the first time while memory is exhausted: the per-thread text block then cannot get its cleanup registered, and the C library terminates the process. Under memory pressure the decode should degrade or fail normally, without killing the process. Reusing the text block across calls on one thread must still work.

Today `fgb_decode_range_features` builds its output text in a `thread_local std::string`, which is kept per thread up to a bound and trimmed on exit by `TrimOnExit`. The point is that decoding box after box reuses one block instead of paying page faults for a fresh one each time. A thread_local with a non-trivial destructor makes the runtime register that destructor on the thread's first use. When that registration cannot allocate, the C library ends the process instead of reporting the failure. So the very first decode on a new thread under low memory is fatal.

I'll replace it with a pthread key. The key is created once through a function-local static, and its destructor deletes the string. The function returns the thread's kept string, or a caller-provided `local` when none can be kept. That happens if key creation failed, or if `pthread_setspecific` fails, in which case I delete the new string first. A failing `new std::string` throws `bad_alloc`, which is ordinary and catchable. The fallback `local` lives in the calling frame, so `TrimOnExit` works on whichever block is in use, and the `local` case simply loses reuse. A test should check that repeated decodes on one thread still give correct output, and that decoding from several threads that then exit leaves nothing alive that it shouldn't. Simulating an allocation failure is probably impractical.